The private Xvfb that the end-to-end harness starts accepts a connection from any local client, so stray programs on the machine can reach it and the tests cannot show who gets in. It should admit only the harness process and the programs it starts, using a fresh random cookie per server. The user's own XAUTHORITY must come back once the last server goes. Tests also need to check whether a given cookie file gets a client in. Separately, when the viewer runs under a nested compositor, input must be sent to the outer display, with the window's position there taken into account.

Today `Xvfb::Xvfb` picks a random display number, skips it if a lock file exists, and starts Xvfb with `-nolisten tcp -noreset` but no `-auth`. It then waits until `XOpenDisplay` succeeds. With no authority file the server takes any local client. A test that wants to show a program being refused has nothing to check against. `Viewer` also sends all XTEST input through its own `dpy_`, the display it reads pixels from.

I want one random cookie per server, read with `getrandom`, and a loud failure if the bytes don't come. The server gets it through `-auth`. Clients find it through XAUTHORITY. I plan to write the records myself in the format libXau reads: FamilyWild, an empty address, the display number, "MIT-MAGIC-COOKIE-1" and the data, each as a big-endian length plus bytes. Calling out to an `xauth` program would add a dependency and a subprocess per server, so writing the bytes directly is probably simpler.

The catch is that XAUTHORITY names a single file, and a process may hold several servers at once. So the cookies live in one module-level list. A private directory from `mkdtemp` holds one server file per cookie plus a shared clients file. XAUTHORITY points at the clients file while any cookie lives. The first cookie saves the old value, including whether it was set at all, and the last one restores or unsets it and removes the directory. The clients file is rewritten whenever the set changes. Writing it aside and renaming it into place means a client connecting at that moment never reads half a file.

Each server file carries an empty display number, so it matches any display. That lets a test hand one server's cookie to a different server and expect a refusal. A cookie has no display until `admit` is called, and entries without one are left out of the clients file. `admit` accepts ":N" or ":N.S" and keeps only N. In `Xvfb` I admit the name before starting the server, so the readiness wait, which now means "lets this process in", succeeds once the server is up. The `Cookie` member sits before `pid_` and `name_`, so it is built before the server starts. A failed attempt on a taken number just re-admits the cookie under the next name.

To check whether a file gets a client in, I fork and set XAUTHORITY only in the child. The harness's own environment and connections stay untouched, and `quietOutput` hides Xlib's refusal message. A child that doesn't finish within `waitUntil` is stopped and counted as refused.

For nested compositors, `Viewer` gets a second connection, `input_`. It starts as `dpy_` and can be pointed at another display along with the (dx, dy) where the window's corner appears there. All XTEST calls, keycode lookups, `needsShift` and `sync` go through `input_`. `origin` adds the offset. The destructor closes `input_` only when it differs from `dpy_`.

Tests should pin down several things. A server admits a client holding its own cookie file and refuses one holding another server's. XAUTHORITY returns to its earlier value, or stays unset, after the last server is destroyed. Two servers alive at once both stay reachable. Clicks sent through an outer display land at the intended window coordinates.